RandomReverb's background worker has no idea how often hops arrive in real time. It cannot tell when the next hop is due, and it cannot tell when hops have stopped. So it either polls blindly or keeps checking through a stopped host or a closed gate. The worker should follow the real hop rate whenever the reverb's format is set.

In setFormat, RandomReverb picks hopSize as about 50 ms of samples at the sample rate fs, with a minimum of one sample. The hops object's worker now watches for hops on a schedule. It looks once shortly before the next hop is due, then every pollInterval, and after sleepAfter without a hop it sleeps until woken. That schedule needs the hop period, and only the reverb knows it. So right after computing hopSize I pass the period to hops.setHopDuration, which forwards it to the WorkerSignal as its expected period. I compute it as 1e6 * hopSize / fs microseconds, truncated to an integer.

I put the call in setFormat because that is where hopSize and fs change together. That way a change of sample rate updates the period too. Because hopSize is at least one, the duration is nonzero for any realistic fs. A test should check that after setFormat the worker signal's expected period matches hopSize at fs, and that it updates when the format changes.